A PNG whose header claims large dimensions but carries only a few bytes of image data is only rejected partway through decoding, with a generic "Not enough image data" error. Such files should be refused up front, with a message naming the declared size.

Today a crafted PNG such as CraftPng(500, 500, true) passes the header checks and goes to the decoder. The decoder then runs out of data and reports "corrupt PNG data (Not enough image data)". By that point we have probably allocated a buffer for the full declared image and decoded some rows, all for a file that could never fill it. The comment says the image data here runs out after a few rows, and that cannot hold 500 × 500 samples. So the mismatch is detectable from the header and the data length before any decode happens. I'd rather check it there than tighten the decoder, because the decoder only notices after the work is done.

The new error should lead with the declared size, "the header declares 500x500 pixels". Whatever it says next about the shortfall can change, so the test should match only that prefix with StartsWith, not the exact string. The other cases in TruncatedAndCorruptFiles, such as flipped.png and the TIFF layout ones, should keep their current expectations. I still need to look at where the PNG loader can get at the compressed data size to compare against, and at what minimum bytes-per-sample bound is safe.